When an alignment run gets under way and then ends on data that make no sense, the align command exits with the generic code for that error instead of the instrument code. An example is a reading that is not a number. Also, a point that was stopped is logged as "FAIL". Scripts and operators need the exit status to blame the instrument, and the log to say "stopped".

Today CmdAlign returns ExitCodeFor(report.error) for any error left in the report once RunProcedure has finished. When the instrument replies with something unusable, such as a non-UTF-8 or non-numeric reading, the error is BadData, and ExitCodeFor maps that to a generic code. A test currently expects 3 for that run; it should expect 15, the instrument code. At this point the procedure and model have already been loaded and checked. So BadData that turns up during the run belongs to the instrument: a reading that is no number, or a model lacking the step's measurement. I map BadData to kInstrument only here. I don't change ExitCodeFor globally, because BadData raised earlier, for example while parsing the procedure file, should keep its meaning. The report is still printed before the return, so the JSON report still gets written.

Separately, the pointDone line prints "FAIL" whenever pass is false, even when the point was stopped. I check p.stopped and print "stopped" for that case. The test should pin down status 15 together with a parseable report.